UTF-8 handling is written out several times, and the copies disagree. JSON quoting repairs bad input by replacing each maximal ill-formed subpart with one U+FFFD. Terminal output repair replaces every bad byte separately. The file reader's trimming of a cut-off character checks only continuation-bit patterns, so overlong or surrogate forms pass as whole characters. The session id limit counts characters by lead byte. The same bytes should be judged the same way everywhere. JSON quoting should keep its current output, repairing invalid text exactly as it does now, while sharing that one definition.

In this file, `Utf8SequenceLength` decodes the sequence at `text[i]`. For a well-formed sequence it returns the length, checking the second byte against a lead-specific range (A0 after E0, 9F as the limit after ED, 90 after F0, 8F as the limit after F4). Otherwise it returns 0 and sets `bad` to the length of the maximal ill-formed subpart. That is 1 for a byte that cannot lead, k for the first failing or missing position k. `AppendUtf8Sequence` then either copies the sequence or writes U+FFFD and skips `bad` bytes. The terminal code has its own `WellFormedLength` with a one-byte-per-replacement policy, and the file tools have a looser third variant. That duplication is the real problem: each copy drifts.

I'll make this file call the shared decoder, `DecodeUtf8At`, and stop keeping a private one. It is the same as the decoder used by the terminal and file-tool code. I could instead keep this file's decoder as the reference and copy it into the others, but that only multiplies the copies again. The shared result has to carry enough to replace both return paths. I need a well-formed flag and a length that means the sequence length when valid and the maximal-subpart length when not. The file tools also need a separate truncation signal, and the session id code needs the code point. `AppendUtf8Sequence` then reads `s.WellFormed` and `s.Length` and otherwise behaves as before. `RepairUtf8` leaves this file, so every caller still needs a look to confirm it reaches the shared version, probably in the UTF-8 text module.

Tests should pin down that JSON quoting output does not change. E0 80 80 gives three U+FFFD, because 80 is outside A0–BF after E0. ED A0 80 likewise gives three. F0 9F 98 at the end of input gives one U+FFFD covering three bytes. A lone C0 or F5 gives one. Valid two-, three- and four-byte characters pass through untouched. For session ids, I still need to check what code point the decoder reports for ill-formed bytes.